Diagram and model loading now give their failure reasons in the program's language, and the text comes from the string table in the program folder. This test fixture never points the program folder at the test build. Any check here on a load error's wording depends on whatever the folder happens to be, not on the real table. The fixture should supply the table the way the program does.

The fixture's SetUp resets globals such as LoadValuesOnPaste, AskOnPaste, CommentsPasteToTempates and CellIdCounter. It then builds a small tree under an equation cell "Y" with a quantity child "X". It never sets AppDir. The reasons a load reports are now looked up in the string table under the program folder. So whatever this fixture loads, pastes or reads from the clipboard would produce error text that depends on whatever AppDir was last left at. That could be empty or another suite's value. The simplest consistent fix is to do what the sibling suites do: set AppDir to test::TestProgramFolder() in SetUp, with a short comment explaining why, and include tests/support/test_env.h.

I am not touching LanguageID here. The fixture does not change it, so no TearDown is needed. Other suites that switch language restore it to EditionFlag themselves. I would still check that this file's assertions on error text match the strings in that folder's table.